When a player empties a stock by drawing all of its cards and no redeal is possible, the stock vanishes from the table. A press where it stood then does nothing. This is confusing, because the stock was part of the game and the player gets no word that it is used up. Such a stock should keep its slot and answer a press with the "used up" message (text 91). Only a stock whose whole deck went into the initial deal should leave the table. That stock never mattered to play.

Right now `SabotInerte` treats a stock as inert under four conditions: no deal is running, both its piles are empty, and `PeutReprendre` says no further pass is allowed. An inert stock is neither drawn nor pressed. That rule lumps together two different stocks. One held the deck only so the deal could lay it out. The other is a Golf-style stock the player worked through card by card. Only the first should disappear. For the second, vanishing hides information and makes a press silently ignored.

The fix is to tell the two apart by what the deal takes. My first idea is a flag set at deal time recording whether the player drew from the stock. That adds state to keep in sync across saves and restarts. I'd rather compute it. I'll simulate the deal on an empty table: each existing place wants its `NbCartes`, capped at `CartesParPileMax`. Each earlier stock of a deck shape, from `FormeJeuNormal` through `FormeDerniere`, fills those places in order. If the level has `AsAuxFondations`, each deck first sends up to four aces to the free foundations. The stock is deal-only if its own share is fully consumed. Stocks before it have to be counted, because they fill places first. Stocks that don't exist are skipped. A non-deck stock contributes no cards, so the result is true for it and it can be inert. The aces matter: without them, a FreeCell-like layout whose places take less than a full deck would look as if it left cards over.

Other callers depend on `SabotInerte`, so the header comment needs to change to say that a stock the player used up is not inert. The press path presumably already shows message 91 for an empty stock that cannot be turned again, once inertness stops blocking it. I still need to confirm that. The existing optional-rules test expects `SabotInerte(1)` after the passes run out. That expectation flips to false, and the test should also assert message 91. The display test that empties a stock should cover both cases, using place sizes that either absorb the deck or leave it over.

A screen-level test should play Golf and FreeCell with a fixed seed and press the stock until it is empty. It should then check whether the stock's area changes when `Existe` is toggled: it should for Golf and not for FreeCell. A further press should give message 91 only in Golf.